Loading the BASS audio library reports failure through its own result type and problem enum. Every caller has to switch over that enum and build the message text itself. The project wants one common success-or-failure result, with the reason already in readable text, so that audio setup and the other callers can handle errors the same way.

Today `AudioLibrary::load` returns a `LoadResult` that holds a `Problem` enum and a bare `detail` string. For `CannotLoad` the detail is the loader's text, and for `MissingSymbol` it is just the function name. `checkAudioLibrary` switches on the problem and prefixes "Missing function: " itself. It also has a case for `Problem::Missing`, which `load` in this file never returns. I'll return the shared `Status` from core/result.h instead, and build the text in `load`: the loader's error as it comes, or "Missing function: " plus the name. Callers then only append `error()` under the "BASS version 2.1 was not loaded" heading.

Both early returns keep their behaviour. The symbol-failure path still closes the handle, and an already-loaded library still succeeds at once. The header comment, the include, and `checkAudioLibrary` have to change together with this. A test should check the exact failure text for an unloadable file and for a missing symbol, and that a second `load` succeeds.